The setup dialog is laid out in fixed pixels meant for a 96-pixels-per-inch screen. On a high-DPI screen, such as 150 % scaling, it comes out small and hard to read, and text may not fit its room. The dialog's size, controls and text should all grow with the screen's pixels per inch and still stay inside the window.

Right now the TfrmSetup constructor centres a window of kClientWidth by kClientHeight. CreateControls places the panels, labels and the mute check box at literal coordinates such as 29, 71 or 305. The dialog font is never told the screen's pixels per inch, so neither the layout nor the text changes with DPI. My plan is to read the pixels per inch once from the platform and keep it on the form. I then hand it to the font, so measured text grows on its own, and scale every 96-based length with MulDiv rounding. I prefer this to scaling the finished form afterwards, because some sizes mix fixed lengths with measured text. The check box room, for example, adds the box and gap lengths to the caption's measured width, so only the fixed part should be scaled. The message box and the themed check box drawing need the same treatment.

The test should open the dialog at the default DPI and record the OK button. It then drops that form, sets 144 through the test backend, and reopens. At 144 it pins the exact client rect and OK button rect, so rounding at 150 % is fixed. It also checks a check box square 20 pixels wide, a title at least 27/20 taller than before, and that cbMute, mRemind and lblWeb end inside the client width.